A half-way amount does not read the same everywhere money appears. The scale gets the price rounded half away from zero, with a tolerance for binary noise, so 12.345 counts as its half. The screen, the printed label and the label editor's preview instead format with plain fixed-point text, and that text can fall the other way on figures such as 2.675 or 0.125. A customer can then see one price on the display and a different one on the label or the scale. I want one rounding rule and one money text for all of them, in both whole and penny modes.

Right now CScreenState::MoneyText calls platform::FormatFixed with 2 or 0 decimals depending on Penny, and that call is QString::number in 'f' mode. CBarCodeLabelInfo::SetValues does the same job through its own Fixed helper for the price and the sum. Only CScreenState::ScalePrice rounds on purpose. It scales by 100 in penny mode, snaps to millionths so that a value a hair below its half counts as the half, and then calls llround. The text paths round whatever binary value they are given, so a figure like 2.675, stored slightly below the half, comes out differently on the display than on the scale.

The scale's rule is the one I want. I am moving it into platform as a function that gives money in units, and building the money text from those integer units: a sign, the whole part, and in penny mode a point and two zero-padded digits. I prefer that to nudging the double before FormatFixed, because the text then comes from the very integer the scale receives and cannot drift from it. ScalePrice becomes a call to the units function. MoneyText and both label fields use the new text. The label still wraps it in WithUnit, and quantities keep Fixed.

There are edge cases. The magnitude of a negative amount is taken as unsigned so that its sign is handled cleanly. Units are computed in millionths inside a long long, so any amount that is not finite or is at least 1e12 in magnitude falls back to the old fixed formatting. No counter's money gets near that size.

The test should set Penny and turn PrintEI off so that no unit text is added. It then checks that the product's price on the screen, MoneyText, ScalePrice with the point removed, and the label's price and sum all agree for each case. The cases are half-way values in both modes (12.5, 2.5, -2.5, 0.125, 2.675, -0.125), a value that rounds down to 0.00, and large values such as 99999.99 and 9999999. SetValues reads the settings from CVarnetApp::Instance(), so the test builds its app first, which probably registers it. It fills the label from SampleLabelData so that the editor's preview path is the same as the one that prints.